The simulation cannot advance without the renderer. Every step has to rebuild render polygons with RenderSettings just so collisions have faces to test. The explosion clock only advances when the renderer draws. Callers also have to wire a joystick flag into the controls. Headless runs and tests have to copy this wiring by hand.

I want one simulation step that needs only the model and the current key state. It should apply the controls before the dynamics, so a throttle or trigger set in a step acts in that same step. Explosions should keep time on their own.

Today the Duel fixture's frame() calls rebuildPolygons(model, settings) to get a DrawList and feeds it to stepDynamics. It then calls stepControls(model, nullptr, joystickEnabled) and sweepSpent. The fixture carries RenderSettings and a joystick flag only to make this work. Because the dynamics run first, each frame flies on the throttle set in the previous frame, and the throttle test documents that lag. The explosion's parameter clock is advanced by the renderer; the destruction test says so and checks that the drone's polygons are owned by the blast node. Collision therefore depends on render geometry. That coupling is what I want gone.

I will replace the body of frame() with a single call that takes the model, the key state and a null third argument. I am choosing the single call over composing CollisionWorld, stepDynamics, stepControls and sweepSpent in the fixture, the way the broad-phase Fleet and the SimScene helper do. Those tests probe individual stages, but Duel is the end-to-end scenario, so it should go through whatever the game loop calls. The RenderSettings member and joystickEnabled go away, and so do the render and separate sim includes.

The order changes to controls before dynamics, and the expectations must follow it. After the hold, the first frame's velocity is already 0.1 rather than 0.06, and one more frame gives 0.14. The comment should say each step flies on the throttle it set. In the drone test, destruction is detected in the dynamics, which now run after the controls. The trigger is therefore only consumed, and the explosion only started, by the controls of the next step, so the test needs one extra frame() before checking keys[kTrigger]. The clock now advances in the simulation. The other tests suggest a blast stops at its duration and a bare clock stops at the next step. So rather than just asserting a positive value twice, I will record the value when the explosion starts and require it to have grown after one more frame.

The check on polygon ownership has to go. Collision faces now attach to nodes, and the drone's render polygons are no longer something the simulation touches. Elsewhere, tests that called stepControls with the joystick flag need the key-state form. Fixtures that built hull squares per frame should register faces once. I still need to check that the shipping loop calls the same step, so behaviour matches these tests.